When two game servers share one database and a player leaves a game mid-hand on one of them, nothing checks what happens when that player logs in again. We want two things covered. A login to the other server should behave like any ordinary login and land in the lobby, with no table snapshot. Logging back in to the server that holds the seat should bring the player back to the table, end the session on the other server, and show only the player's own hand face up. Without this check, a regression could leave a player stuck or shown the wrong hands after moving between servers.

The SharedDatabase fixture starts an account server and two game servers, east and west, against one postgresql database. startServer builds a fixed argument list: kQuickBots, the database, the game role, the server name and debug logging. Nothing can be added per test. The test I need has to keep a game running on east while carol disconnects, logs in on west, and then comes back to east. Bots at full speed would probably finish the game before that, and the seat would be gone.

So I want a way for a derived fixture to add game-server options. I'll add a vector of extra options to SharedDatabase and append it to the fixed list with the existing with helper. A subclass, HeldSeat, sets it to a bot delay of 1000-1000 before calling SharedDatabase::SetUp, because SetUp is where the servers start. I could instead give startServer another parameter. That would mean touching every call site and adding the parameter to the SetUp path. A fixture member keeps the other tests unchanged, since an empty vector appends nothing.

In the test, carol logs in on east and starts a game, then her client is reset so east holds the seat. Her login on west must not see onTableSnapshot within a second. That is a negative check, so a short window is the best available. Then a new RawClient logs in on east and must receive the snapshot, and the west session must get onServerQuit. After that I find carol's seat by matching her userId against userIdOf. The userIds are strings, so I parse them with stoi. The snapshot has to seat her, so I assert the seat was found.

The test should then pin down the hand visibility. handHidden is 0 for her own seat and 1 for the other three, so the snapshot shows her the table as a player sees it, not as a spectator does. Any case where the two servers disagree about the session should show up either as a missing onServerQuit or as a lobby login on east. The one-second wait on west is a guess, because the test cannot prove a snapshot will never come.